On trade bills (purchase, sale and the like) the paid amount is taken as free text. Letters, "1e3" or a negative number post without complaint. Paying more than the bill's total goes through without a word. After saving, the next bill in the entry dialog still shows the previous bill's paid amount. The paid amount should be treated as money: refused when it is not a valid number, has more than two decimals, or is below zero, and confirmed with the user when it exceeds the total. It should also start empty on each new bill. The bill-posting tests must keep passing and still say what they mean.

Validation is about to treat the paid amount on a trade bill as money. An empty value still means nothing has been paid. Any other value must parse as an amount with at most two decimals and must not be below zero. A paid amount strictly greater than the posted total raises a yes/no question before posting. This affects the posting tests in this file. They build bills through FullBill, which fills in a header including m_paid. I haven't pinned down which value it uses. It is probably an amount that can exceed the small totals these tests post, such as one pen at 5 or a few units at 19.99.

These tests are strict about what the user is told. They clear m_port before saving and then expect an exact list of messages, or expect a failure to be "reported once". If a paid amount over the total raises a question, the message record changes. Depending on how the test port answers, the save might also stop before posting. A test about stock movement, rolled-back failures or bill numbering would then fail for a reason unrelated to what it checks.

I could change FullBill to leave m_paid empty. But other tests, such as the finance ones, post sales paid in full and probably depend on FullBill's header being complete. Changing the shared helper would spread the effect far beyond this file. Instead, each bill here that is not about payment gets m_paid set to "". That is a valid state meaning nothing paid, and it skips the over-total check entirely, because that check returns false for an empty value. I'll add a short comment at the first place explaining why, so a reader doesn't wonder. The cases are the per-kind stock test, the failure-at-any-statement test, and every bill in the numbering test: the given one, the made ones in the loop, the typed-over one and the one given a taken number. The numbering loop makes a fresh FullBill each time, so the new clearing in StartNextBill doesn't matter there.

The quotes-and-percent test is the one that really breaks. It assigns the same odd text, with quotes, percent signs and long runs, to m_paid along with the customer, department, warehouse, employee, account and introduction. That text is now refused as not a valid number. Paid is money, not text, so it leaves that chain of assignments and gets a plain amount. I'll use "3", because the line total is "3.00". The comparison is strictly greater, so paying exactly the total doesn't ask anything. The test stays a single clean post, with no question to answer.

Because of that, the stored Pay field can no longer be expected to equal the odd text. It drops out of the loop of fields compared against it. Unit, batch, production date, barcode, note, customer, department, warehouse, employee and bank still carry the odd text and must still come back exactly as typed. That check is what the test exists for. I won't pin down how Pay is written back, since I haven't confirmed its stored format.

Other test files probably need the same treatment: the server-posting test that reuses a kept connection and the red-bill reversal test. Both post bills where payment isn't the subject. Payment behaviour itself belongs in its own finance tests. Those should cover rejected texts like "abc", "1e3" and "1,000", the question when paying past the total, and amounts beyond a single CMoney staying exact. This file should only stop tripping over them.